Table alignment and border lookups through a table style's basedOn chain are remembered only as far as which style in the chain sets the value. Each table that asks still reads that style's children again to get the value itself. In a document with many tables sharing a style that has many children, this repeated reading costs a lot. Each table's lookup should be cheap however many children the style has, and the results (the alignment value, or the borders element, or none) must stay exactly as they are.

Today `table_style_alignment` and `table_style_borders` go through `nearest_holding`. It folds the chain with `fold_style_chain` and memoizes, per style, a pointer to the nearest style for which a predicate holds. The predicate itself calls `table_jc` or `tbl_borders`. After the memo answers, each caller calls the same accessor again on the found style. So every table asking pays a walk of that style's children, which is the cost the cache was meant to remove.

I'd rather memoize the value than the style. I'll replace the helper with a generic `nearest_set` templated on the value type. Its step takes the style's own value and falls back to the one below when the own value is unset. This relies on both values being testable for "unset": `std::optional<std::string_view>` is false when there is no jc with a non-empty w:val, and `XmlNode` is false when it is an empty handle. That gives the same answers as before, including none or empty when no style in the chain sets anything. The fold now calls `own` once per style in place of the predicate, so the walk per style is the same count, and the second read per table goes away. `tbl_borders` can be passed directly as long as it isn't overloaded. I still need to check that `fold_style_chain` accepts a memo of any mapped type and that cycle handling is unchanged.

The header has to change too. `NearestStyleMemo` goes away, and `TableStyleChainCache` holds value maps for alignment and borders, with comments saying what they hold. Tests should pin the results: alignment from the nearest style with jc, an inherited value, none when no style sets one, the same cases for borders, and a basedOn cycle. A benchmark with many tables on a style with many children would show the cost.